The first text load of a page that asks for it deflated is slow. It reads data.json and then deflates it on the spot, though the program has already read the file in the background while starting. The first deflated reply should be ready as soon as it is asked for.

Today loadText checks whether the first argument is "deflate". If it is, it calls deflated(bridge.store().load()) right there on the reply path. Otherwise it sends the loaded text as it is. The store can already read data.json ahead on the background queue, and the first load() takes that read. The deflate step still runs in the foreground, though, and for a large file it is the expensive part. The store is gaining a `make` hook on readAhead and a takeMadeAhead() that hands over the result once. The starting code probably needs to pass deflated as that hook, and that still needs checking.

In loadText I call load() once, then takeMadeAhead() on every call. That way a stale result never waits for a later request, even when this request is not for deflate. I use the result only when the request asks for deflate, and fall back to deflated(text) when there is none. The store keeps the result only when the last load gave exactly the text it read ahead. It drops it after a byte-order mark is stripped, for an ill-formed or cut-off file, or when the file was read afresh. So the deflated bytes always match the text. The store tests check those cases and that the result is handed over only once.